The Fibonacci-hash slot computation for member ids is written out twice: once in the id set's private home() and again in a nested open-addressed table in another pedigree header. The two copies can drift apart. Keep a single definition that both tables use, with no change in behaviour.

Right now the id set's home() multiplies the id, cast to uint32 and then widened to uint64, by 0x9E3779B97F4A7C15 and keeps the top bits_ bits. The nested map in the other header does the same arithmetic with its own copy of the cast chain and constant. Nothing checks that the two agree. If one is edited, for example a different constant or a change to how negative ids are cast, the tables quietly hash differently and the bug is hard to see. I'll move the computation into a free inline function in the IdSet header's tavirlen namespace, taking the id and the bit count. That way the other header only has to include IdSet.h. I'll also add <cstddef> for std::size_t. A static member on the set class would tie the other table to that class for no good reason.

The behaviour must stay the same. Negative ids still go through the uint32 cast. bits must stay between 1 and 64, because a shift by 64 is undefined. The current grow() paths probably keep it in that range, but I should check. A test should hash a run of ids, including negatives, and assert that each result falls in [0, 2^bits). It should also confirm that both tables still find every id they inserted.